Several billing tests open the customer out-order window and repeat the same three steps: pick customer C001 for December 2026, from 2026/12/01 to 2026/12/31, then press F5. A line-by-line December helper already exists, but there is no matching shared step for the document-by-document run. So the same literal setup appears in several tests. When the setup needs to change, each copy has to be found and edited, and the copies can drift apart. The wanted outcome is that these tests share a single definition of "run C001's December" and behave exactly as they do today.

Right now exportDescribesItsRows, retypedPartyRunsWhatTheBoxShows and removedFileSaidOncePerRun each call choose with "txtCustomerID", C001, 2026/12/01 and 2026/12/31, then press(window, Qt::Key_F5). The file already has runDecemberDetail, described as "C001's December, line by line." The plain document view has no such helper. That gap is why the setup is copied into each test.

I'll add a small free function, runDecember(QWidget &window), right beside runDecemberDetail. It makes the same choose call and then presses F5, and its comment reads "document by document" to mirror the detail helper. The three tests then call it. I'm not folding both helpers into one function with a mode flag. The detail variant probably differs in more than a flag, and two named helpers read more plainly in test bodies.

Only the setup moves. In exportDescribesItsRows, the later choose for C002 and January stays inline, because it is the input the test deliberately changes. In removedFileSaidOncePerRun, the second F5 after renaming the database is the behaviour under test, so it also stays in the test. retypedPartyRunsWhatTheBoxShows still checks column 0 against "", Q1, Q2 straight after the run. The calls and their order stay identical, so the tests should pass exactly as before, and that is the check: same assertions, same results. Other tests in the file that build this same December run by hand still need a look, and any I find can move onto the helper too.